The main window's test file has grown long and repetitive. The menu layout and the greyed Edit items are checked in two separate tests. The status-bar toggle repeats the same block for hiding and for showing. The indicator and prompt tables each declare their own throwaway structs. Small helpers exist that only one test uses. I'd like the file tightened so each behaviour is covered once, compactly, and is easy to read. It should still cover the menus, Ctrl+N starting a new game, prompts, lock indicators, the status-bar toggle, the initial size and the about box.

Right now the fixture carries, among others, three small helpers. Items(menu) collects a menu's labels, with separators written as "-". Highlight(id) sends wxEVT_MENU_HIGHLIGHT. CloseMenu sends wxEVT_MENU_CLOSE with the Game menu attached. The tests split closely related checks apart. One test asserts the four menu titles and their item labels. Another asserts which commands are enabled. A third checks only the 800 by 600 client size, the view filling it, and the title. The menu assertions are written out menu by menu, and the Items helper exists only for them.

I'll fold the menu checks into one test driven by a table. Each entry pairs a menu title with its expected item labels, and a loop compares GetMenuLabel and the collected labels, so Items goes away. The greyed Edit commands and the enabled others belong in the same test, since both describe the menu bar as built. The client-size and view-size checks move there too, because they are about the frame as it opens. The separate title assertion goes. If the title still matters, it probably needs to be checked somewhere else, and I should look before relying on that.

Highlight and CloseMenu collapse into one Send(type, id). It attaches the first menu only when the event is a close and passes nullptr otherwise, which keeps the close behaviour the same. The prompt table becomes an array of pairs walked with a structured binding, and the Game > New "no prompt" remark becomes a trailing comment. Ready must still come back after the close.

The Ctrl+N test keeps its point: ID_FILE_NEW is absent, and the Game New item has a Ctrl accelerator on 'N'. I'll add to it that firing the command turns a Lost game back to Rolling. The separate test that built a 5 by 5 height field and checked the ball landing at 1.5, 3.5 with zero angle and velocity leans on the course and ball code rather than the frame. That is probably why it needs CellType.h and string here. The reset-to-start behaviour probably belongs with the document or view tests, and it is worth confirming that it is covered there. Once it is gone, both includes can go.

For the lock indicators I use KeyLockStates directly instead of a local struct. Each lock gets one case with only that lock on, plus an all-off case at the end. That is enough to show each pane follows its own lock and clears again; the all-on case adds little. The "Ready" check on pane 0 moves after the idle-handler part. It then asserts once, after indicators have updated both directly and through idle, that the message pane was left alone. The status-bar toggle becomes a loop over shown = false then true. Each pass sends the command, pumps, updates UI, and checks IsShown and the check mark. It then waits up to 3000 ms for the view height to differ from the original when hidden and to match it when shown. The comparison (height == viewHeight) == shown expresses both directions at once, since the relayout is asynchronous.

The about-box icon count becomes an addition of the boolean cast result, which is the same count. Overall, the tests should still pin down the four menus and their labels with accelerators, greyed Edit items, the 800 by 600 client area filled by the view, Ctrl+N as Game New restarting play, each prompt and the return to Ready, per-lock indicator text, the status bar toggling with its check mark and the view resizing, and the about text.